The uninstaller's removal sources are written in a different style from the rest of the project. They use two-space indents and opening braces on the same line as the function signature. Every file should follow the project's four-space, brace-on-its-own-line style so that reviews and future edits read consistently. No behaviour should change.

The FirstStage header declares its constructor, startRemoval, and the two private helpers copyErasePanel and startCopy with two-space indentation inside the class. Its two string members are indented the same way. The matching source file, the first-stage main, and the ErasePanel and DirectoryRemover headers share this compact style. That style also shows up in same-line function braces and single-line if bodies. I want all of them reformatted together to four-space indents, braces on their own line for function bodies, and wrapped if bodies, so the uninstall code looks like everything else.

I reformat rather than touch logic, so declarations, comments, member order and access sections stay exactly as they are. The work is purely whitespace in this header. The other removal files need the same treatment in the same pass so the set is uniform. There is nothing new for a test to pin down. The existing FirstStage, ErasePanel and DirectoryRemover tests should simply still build and pass unchanged. It is probably worth a look for any remaining two-space files in the uninstaller.